The goods master-data screen has no way to maintain a product's further units. Examples are a box of 10 with its own barcode, or some other packing unit. Bills can now be entered and scanned in such units, but today those units can only be put into the database by hand. The goods editor should show the row's units, let them be typed while editing, and check them on 保存. Any problem should come back as a warning. A goods row and its units should always be saved or deleted together, so that no units are left behind for a goods row that is gone.

Today MasterDataController handles one table row per definition. startEditing copies the row's columns into values_. save runs checkFields and then writeRow. remove deletes the row by def_.rowKey. Nothing in this flow knows about the GoodsUnit table, even though bills now use it: the bill controller tracks LineUnit and UnitFactor, and scanning a box barcode fills in the box price. What I need is a second, list-shaped piece of editing state that the controller keeps for definitions with hasUnits, plus a way for the grid in the window to read and write it.

My plan is to hold unitRows_ as the typed rows while editing. Next to it I keep storedUnits_, a snapshot read through goodsUnits at 编辑 time, for the current code only and not for a new row. endEditing clears both. When browsing, unitRows() reads fresh from the database for the current row, so no cached copy can go stale. setUnitRows is ignored unless we are editing and the definition has units. I considered checking each unit as it is typed. I prefer to check everything at 保存, the same way checkFields does, because some checks depend on the base unit name and barcode being typed into the same form. checkUnits runs three helpers in order: parseTypedUnits, then unitsProblem against the typed Unit_name and BarCode, then unitChangeRefusal against the snapshot. The snapshot lets it refuse changes to units that are already in use. It shows the first problem it finds as a warning.

Atomicity matters. save now wraps writeRow and writeGoodsUnits in one Transaction, and remove wraps the DELETE together with writeGoodsUnits(code, {}). If the units write throws after the row is written, the DbError catch reports it, and probably the transaction's destructor rolls back, leaving neither part changed. I still need to confirm that Transaction really rolls back when it is never committed. The units are checked before the transaction starts, so a refusal never opens one.

Edge cases: a new row has no stored units, so there is nothing to refuse. Browsing with current_ < 0 yields an empty list. Definitions without hasUnits must behave exactly as before. Tests should pin down several things. Units typed in the editor reach GoodsUnit on 保存. A bad unit gives a warning and writes nothing, not even the row. Deleting a goods row also removes its units. Cancelling an edit throws away the typed rows. The window test for scanning a 箱 barcode puts its unit into GoodsUnit directly with an INSERT, not through the editor.